Today `swfharvex capture` finds a movie's dependencies only by reading the movie: the addresses its code and imports name. A loader that builds an address while it runs misses the file, and the mirror comes out incomplete. One common case is a loader that takes a level's path from its page's flashvars and resolves it against the object's base. With the Chromium engine the movie can be played, so whatever it asks for while playing should be caught too, once per file, and the manifest should show how each file was found. The object's base and flashvars parameters should count just as an embed's attributes do.

The catching of dependencies works by reading today. DependencyCatch::Want turns each name it reads into candidate addresses and fetches them into the mirror. The manifest records each file caught this way as "caught read". The tests in this file always run capture with the static engine, so nothing ever plays a movie. A movie that asks at runtime for `next`, taken from flashvars, asks for an address no reading can find. Nothing in the current tests checks that an <object> carrying its base and flashvars as <param> children resolves the way an <embed> with attributes does.

The other side of the work goes in DependencyCatch. It gains StartPlaying, Played and PlayEnded. A played address goes through the same Queue as a read one, so the duplicate checks and the file bounds apply equally, and it is tagged foundBy "played". I could let the page engine fetch what the player asks for. Routing the requests into the catch avoids fetching each file twice, since our own fetch then stands as the only request. It also keeps the mirror layout and bounds the same for both kinds of discovery. FinishWhenIdle has to treat playing as busy. Once its posted task runs, it has to check again, because playing may start after the finish was posted. If the player fails, the failure goes into the manifest as "notPlayed".

In this test file, the fixture needs a path to the player. Capture takes an engine argument that defaults to "static", and it passes playerRoot from HVX_PLAYER_ROOT. Cases that don't play ignore it. Movie needs a way to add extra ActionScript 1 loads. One is a plain url into _level1; the other is a `variable` load into _level2, whose address only exists at runtime. So I'll add a moreLoads json parameter and append it to description["loads"] after the method fields are erased.

For the base test, I'll extend the existing page with an <object> whose parameters are spelled BASE and flashvars in mixed case. It shares second.swf, so the movie resolving to /b/second.swf shows the base param took effect. I'll assert the entry's base is the server's /b/ URL and its flashvars is "x=1".

The new played test has to skip cleanly without Chromium or the player's ruffle.js, using ChromiumProcess::Find and a file check. The page is an <object> with FlashVars next=parts/level.swf and base /b/. known.swf is readable, so it must come out "caught read". parts/level.swf can only be found through flashvars plus base, so it must come out "caught played". The entry should record the flashvars and should not contain notPlayed. The mirror copy must match the served bytes. Each file must be requested exactly once, which shows the player's own fetches are kept inside the browser, and that a file asked for by both reading and playing isn't fetched again.

I'll set playSeconds to 2 to keep the run short. known.swf is reachable both ways; whichever path queues it first wins. Since it is loaded at start and reading is immediate, "caught read" should be stable. The assertion also doubles as a check that queueing the same file twice is dropped. I'll expect kAllLoaded from the Chromium capture and print err on failure.